When an uploaded contact file has a header row whose column names the importer cannot match to fields, the console gets back only an error sentence. It cannot show the user which columns the file has or let them say which one holds what. The failure response should also carry how the file was read, so the console can offer the mapping step and the import can recover.

Today, when the upload preparation finds a header that is not usable and the file is not read by position, it throws UnreadableFile with the unknown-header sentence. handleImport turns that into WebError(422, …), so the console gets only the text. The reading itself (format, columns, preview rows) is already built in upload_.reading at that point, but it is thrown away. readingJson, which builds the reading object that the console's mapping step uses, takes a whole ImportReport. Because of that, it can only be used on the success and failure paths where a report exists.

I'll throw a distinct UnmappedColumns from the preparation that carries the reading. Then handleImport catches it before UnreadableFile and sends a 422 JSON body with "error" (the message plus a period) and "reading". That way other unreadable cases keep their current plain error. To reuse the serializer, readingJson should take an UploadReading and the file name instead of the report. addLists passes report.reading and report.request.file, and the new catch passes error.reading() and request.file. The catch order matters if UnmappedColumns derives from UnreadableFile, which it probably should. Tests should check that an unknown header yields 422 with a reading object whose columns and sentence match the file. A truly unreadable file should still yield the bare 422 error.